Writing into a deep directory tree gets much slower with depth. Every new directory or file appears to make the writer re-read each ancestor directory from the root down, so total reads grow roughly with the square of the depth. Reads should stay about linear in the number of entries written.

As far as I can tell, each call resolves its path from the root every time. It reads every directory on the way, then scans it for the next component. In a tree filled one level at a time, the k-th mkdir and the file put after it walk all k ancestors, so 300 levels cost on the order of tens of thousands of directory reads. The fix is to reuse what an earlier resolution already learned about the parent chain, rather than rescanning it. Whatever gets reused has to stay correct after mkdir or put appends entries to a directory, and after a directory's cluster chain grows. The cached state probably also needs dropping when a tree is removed.

To pin this down, I am adding a counter to WImage that read_cb bumps only after its bounds check passes, so a failed read does not count. The test resets the counter after the volume opens, which keeps mount-time reads out of the total. It builds 300 nested "Level" directories with a file.txt in each and asserts fewer than 10 × levels reads. That is loose enough for a linear walk and far below quadratic growth. It then removes the tree and checks that close still returns 0.